The bootstrap replicates and the seasonal spline filter take their series length from the compile-time tree-ring years limit (`mxy`). They should use the climate years the run actually holds. Today the climate side only works right when its length matches that build constant. Length handling should follow the data, so a series longer or shorter than the build limit behaves correctly and no fixed size is assumed.

In `make_replicates`, `mesetup` and `vevozi` receive `mxy` as the series length for every replicate column. In `filter_season`, `spline` receives `mxy` as well, even though the output span is already cut to `climate.clim_years`. The climate storage is sized by the run, not by the build limit, so passing `mxy` ties these routines to a constant unrelated to the buffers they touch. I pass `climate.clim_years` in all three places. That matches the smooth span and probably matches how `replicate_column` is sized, which still needs a look. With the length taken from the data, this file no longer uses anything from `build_limits.hpp`, so its include goes too. One alternative is to keep `mxy` and enlarge the buffers to match, but that keeps the hidden coupling the other call sites are dropping.

The same substitution applies in the reconstruction tables (`table.rows`, `clim_years`) and in splicing (`s.rows`). The chronology reader now rejects over-long series from their headers instead of sizing its scratch by `mxy`. I still need to check that `mesetup` and `vevozi` treat their length argument as the series length. A test should pin down replicate and spline output for a climate record whose length differs from `mxy`, and it should keep the shared random-stream order unchanged.